Updating the FIDO metadata with `--mds-update` has no user-set limit on how long the download may take. Now that the update also fetches the revocation lists named by the signing chain, a slow or stalled server can hold the program far longer than anyone expects. Users need an `--mds-timeout SECONDS` option, valid only with `--mds-update`, that caps the whole download: the file and the lists together. Bad values must be refused as bad arguments. The help text should give the default, explain the revocation-list and signer-name behaviour, and state that a timed-out download counts as "not replaced".

Today the parser knows `--mds-update`, `--mds-url` and `--mds-root`, and main builds `MetadataOptions` from the file, the roots and the URL only. Nothing on the command line can shorten or lengthen the download. The help text promises 300 seconds when no timeout is given, so the options struct probably already carries a `timeoutSeconds` with that default. Main should override it only when the user gave a positive value. Keeping 0 in `CommandLine::mdsTimeoutSeconds` to mean "not given" lets that default stay in one place.

For parsing I want strict rules. `std::stoi` on its own would accept "-5", turn "1e3" into 1, and throw on "9999999999". So I first require the value to be non-empty, made only of decimal digits, and at most nine characters long. Nine digits always fit in an `int`, so the later `stoi` cannot overflow or throw. After that check, a value that parses to 0 is refused, which also catches "000". A missing value reads as empty and falls into the same refusal. Every failure gives one message, "--mds-timeout needs a positive whole number of seconds", and returns at once, as the other value-taking flags do. Leading zeros such as "007" are accepted as 7. That is harmless and simpler than adding another rule. Only on success does the loop consume the next argument.

The timeout makes no sense without an update. I follow the existing `--mds-url` pattern and check after the loop: a non-zero `mdsTimeoutSeconds` without `mdsUpdate` sets "--mds-timeout needs --mds-update". Because that check sits after the `--mds-url` one, it wins when both are misused. Either message is fine. A plain `--report --mds-timeout 2` must be refused.

The usage text needs several updates. The synopsis line for `--mds-update` gains the new option and wraps onto a second line. The option list gets its own entry for `--mds-timeout`: it covers the file and the lists, and the default is 300. The exit-status paragraph should say that a download past the timeout ends as status 4, like any other failure to replace the copy. While I am in the text, the `--mds-update` and `--mds-root` entries should catch up with the revocation work happening alongside. The lists named by the signing chain are fetched, kept in mds-crl.pem beside the cached file, and used offline, and a revoked signer is refused. Under the built-in roots only mds.fidoalliance.org may sign, while a user-given root accepts any signer name. Whether the downloader really applies one deadline across the file and all list fetches still needs a look on the metadata side.

A table-driven test should pin down the behaviour. "2" with `--mds-update` yields 2. Leaving the option out yields 0 with no error. The test must refuse "0", "-5", "1e3", "9999999999", a missing value, and use without `--mds-update`.